When discovery is limited to one network interface, the request is still broadcast on every interface and answers from other interfaces are only dropped once the run is over. Discovery should ask only on the chosen interface, so other networks are not probed and the result is not trimmed after the fact.

Today Discover in the CLI calls finder.Start with the local text and a callback. It runs the loop until a result arrives, and only then, if only_interface is nonzero, erases from result->devices every FoundDevice whose interface_index differs. So the broadcast still goes out everywhere. Requests_sent counts each broadcast once, whatever interfaces it went out on, and the finder's stopping logic waits on answers that will be thrown away. The filter belongs in the finder, which can send on one interface through SendToInterface when only_interface_ is nonzero.

I pass only_interface as a third argument to Start and drop the post-filter, along with what it used, probably including <algorithm>. The value 0 keeps meaning "all interfaces", which is the plain SendTo path. Other Start callers need a look, and probably a default argument. I still need to check whether answers arriving from other interfaces are dropped in OnReadable. A test should pin down that with an interface chosen, sends go only to it, and requests_sent counts just those sends.